Reading a setting whose stored value has a different type than expected, such as a string where an integer belongs, currently throws and ends the action. That can happen when another program shares the store. Such a value should read as missing and return the default, and the next write should store the correct type.

Today, TRegedit's ReadInteger, ReadBool and ReadString throw ERegistryException when the stored value has another type. Examples are a string read as an integer, a DWord read as a string, or a multi-string or binary value read as either. The exception's comment lists "a value of the wrong type" as one of the failures the caller cannot go on from. Any settings file that holds a stray type therefore breaks every action that reads that setting, and the user has no way to fix it from inside the program. A wrong type is a stale value, not a broken store. I will treat it as missing and return the default. The write path should then store the expected type, so the value fixes itself the next time the program writes it.

The header needs a new contract. The read comment should say that a value of another type reads as the default. The exception comment should drop wrong types and keep keys that cannot be created or written. It should also name a store that fails during a read, so real I/O errors still throw. That case has to be kept apart from the type mismatch in the implementation. The rules for ReadString creating keys stay the same.

Tests should cover each read on a mistyped value and check that it returns the default. They should also check that the following Write stores the value with the correct type and that it reads back. One case should use a type number none of our programs writes. Callers that catch around these reads probably need no change.